An import with no format currently assumes plain RFC 4180 CSV. It always reads from the first byte to the last and treats a header as optional. Real files break these assumptions. Some quote with apostrophes or escape with backslashes. Some carry a preamble before the table or a footnote after it. Some contain blank lines or malformed records.

The import should handle these cases. It should take the quoting dialect from the sniff or from the user, and it should respect where the table starts and ends. Users should be able to keep blank lines as empty rows and to have bad records fail the run.

Today `ImportOptions` carries only a boolean `csv`. When it is set, the read passes "CSV" as the sixth OpenFile parameter, so CSV is the only dialect it can express. The header read begins at position 0, the forward read at the header's end, and a backward read begins at the file size. Nothing records where a sniff found the table's bounds.

The sniffer is being widened to detect dialects and table bounds, so the options need somewhere to hold what it finds. I'm adding a `quoting` string that wins over `csv`, because a second boolean would not cover the apostrophe and backslash variants. I'm also adding `tableStart` and `tableEnd` as doubles to match the position variable. `tableEnd` uses -1 to mean "to the end of the source", and `tableStart` defaults to 0, so an import that sets neither still reads the whole file. I'm adding `keepBlank` and `strict` for the new behaviours.

The reader has to change along with the options. It must pass `quoting` to OpenFile, start the header read at `tableStart`, stop the forward read at `tableEnd`, and start a backward read at `tableEnd`.

Tests should pin down four cases:
- a preamble before the table is skipped;
- a footnote after the table is not read as records;
- an explicit --quoting overrides the sniffed dialect;
- under --strict, a short or long record makes the exit status 1.